Across the project, constants are named inconsistently. Some carry a leading "k" (kMin, kMax, kUnchanged, kNobody in the leader test, kArchiveFolder, kTitle and others elsewhere). Most other names in the code base are plain capitalised words. We want one convention everywhere: drop the "k" prefix, so that file-scope and local constants read like the rest of the code. Nothing may change in behaviour. Every test must keep checking exactly the same cases with the same values and expected results. The aim is only to make the code read uniformly and to stop new code from copying the old prefix.

This test file defines four constants in an anonymous namespace. kMin and kMax are the qint32 extremes taken from std::numeric_limits. kUnchanged is the string "<unchanged>", and kNobody is the integer 0. They serve two data-driven tests. The first feeds DecideLeader three integers and uses kUnchanged as the fallback when the optional is empty. The second feeds SingleLeader three strings and uses kNobody as the fallback row. The rows use kMin and kMax for the extreme-range case and kMin for the case where all three values sit at the bottom.

The problem is not one of behaviour. It is one of naming: the "k" prefix is a convention the rest of the project is dropping. Other places carry the same prefix as well. There is kArchiveFolder in the archive tests, kRowScoreFileLimit and the local kWriters and kLines in the row-score tests, and kTitle, kHelp, kPrograms, kMainProgram and kVersion in the launcher. So this file is one part of a sweep across the project, not a one-off.

I will rename the constants to Min, Max, Unchanged and Nobody and update every use. This covers the rows of both data functions and the two value_or calls. I could instead hide the constants behind small helper functions, or inline the literals. Inlining would lose meaning, though: "Nobody" says more than a bare 0, and Min or Max says more than a long numeric_limits call repeated in every row. Keeping them as named constants in the anonymous namespace, with only the prefix gone, is the smallest change that reaches the goal.

I need to watch for clashes. Min and Max are common names. They sit in an anonymous namespace in a test translation unit, so any macro named Min or Max from an included header would break the build. That is unlikely with the Qt headers in use here, but the compiler will tell me. Unchanged and Nobody should collide with nothing. The helper functions keep their names, DecideLeader and SingleLeader, and the expected strings such as "2 и 3 РЯД" stay exactly as they are.

Beyond this file, the same renaming has to be made in the shared headers that declare the archive folder, the row-score file limit, and the installation folders and programs. Every caller of those also needs updating. Those callers include the archive tests, the row-score tests and the launcher's main. Separately, the accessor for the dialogs is being renamed from dialogs() to ActiveDialogs() in the constructor window and its tests. That rename probably belongs to the same naming pass, and its declaration needs the matching change too.

No new test is needed, because the existing data tables are the check. Every row must keep its name, its inputs and its expected label or row number, so that the tests still cover the extremes, the full ties, the empty and malformed fields, and the value beyond 32 bits. A clean build and an unchanged pass of both test functions show that the rename moved nothing else.